The benchmark's goal report only checks each format against its goals at the last, largest run. When a format is measured at several sizes of 100,000 rows or more, every size but the last goes unjudged. A goal could then be missed at 100,000 rows, or at some middle size, without anyone seeing it. I want the xlsx, csv and html goals checked and printed at every run of at least 100,000 rows, with each line saying which row count it refers to. The xls goal stays as it is: tied to the 100,000-row file only.

Today printGoals walks the runs once, only to find one whose row count is 100,000 or 100,001, and keeps it as at100k. It then takes runs.back() as "large". The speed ratio (parseProcess over floorProcess) and the memory ratio (peakMb over textMb) are computed from that one last run, and so is the html ratio against kTreeReaderSecondsPerRow. Only the xls goal uses at100k. So with several large sizes, only the biggest gets judged. The comment above the function says the goals apply at each format's largest size, and only the XLS goal's figure is tied to 100,000 rows.

I'll turn the loop into the main body. Runs under 100,000 rows are skipped. Every other run gets its own speed and memory ratios, and each printGoal label gets a suffix giving that run's row count, so the lines can be told apart. The goal values 1.5, 2.0, 3.0, 1.0/3 and 0.13 stay as they are. The xls branch now also requires f.rows to be at most 100,001, so it fires only on the 100,000-row run, as before, and keeps its label unchanged because its name already states the size. If no xls run falls in that range, nothing prints, just like when at100k stayed null. I could have kept the single-run structure and added a second call for the 100k run, but a loop covers any number of large sizes without special cases. One edge changes: when every run is under 100,000 rows, the old code still judged runs.back() for xlsx, csv and html, and the new code judges nothing. That matches the goals' stated scope. printGrowth(runs) is still called afterwards, unchanged.

I also need to update the header comment to say "every size". I should check whether anything parses these goal lines by exact label, since the labels now carry a suffix. A test should feed runs at, say, 100,000 and 1,000,000 rows and check that two labelled lines print per goal. It should also check that xls prints once, and that a run under 100,000 rows prints no goal lines.